When a page's text is drawn body first and a page number in the left margin is drawn last, the reading order comes out wrong. The number should follow the body text, not be placed beside or inside a body line. Extracted text from such pages needs to read naturally.

This is a data-driven test of reading order over drawn lines. Each DrawnLine carries its text plus an x and y position, and each row pairs the lines with a draw order and the expected text. In the new case the body sits at x 50 at y 100, 112, 140 and 152, with a blank band between 112 and 140. The margin number "5" is drawn last at x 0 and y 100, so it shares a baseline with the first body line. The ordering logic probably sees that shared y and either moves the number in front of "first line of text" or tries to join it to that line as a row. That would be wrong, because it has to back up across the blank band to do so.

I expect the fix to go into the ordering code, not the test. When the next drawn item would sit above a band that already holds text and sits past a vertical gap, the logic should probably keep draw order and not jump back. The row pins down that draw order is kept: five separate lines in order 0 through 4, with "5" standing alone at the end. It sits next to the existing column cases, so the fix must not break ordering for columns drawn right first or line by line across.